Two situations can cost a user their edits. When a file is opened for editing and the application fails to start, the hand-back that follows deletes the working copy, even if someone already wrote to it. At exit, an unsent edit that can no longer be sent blocks the window from closing cleanly, or its content is lost. This happens when the lock was taken by someone else or released, when the file or its folder is gone from the service, or when the working copy vanished. Nothing anybody wrote should ever be deleted. Such an edit should be kept in the history, the user told where it is, and the window allowed to close.

Today, when the editing application does not start and this open took the lock, OpenForEditing hands it back through ForceRelease. That path deletes the working copy and its directory. It turns the edit copy into the cache copy and drops the lock, so a working copy that differs from what was downloaded disappears without a word. I want the hand-back to go through a file-manager call that behaves like ForceRelease but never deletes what was written. On the local side, the discard of the working copy gets a hand-back mode. It compares the working copy's digest with the stored copy and moves a differing one into the history as an ".unsent" copy. This reuses the keeping logic that PrepareWorkingCopy already has, factored out as KeepUnsent. When something was kept, I show the existing kUnsentKept info message with its location, but only if the Boundary call succeeded.

The exit case needs a per-file decision this class does not make yet. For each unsent file I fetch the current record from the service, and there are five outcomes. If the fetch fails with a fault meaning the file or its folder no longer exists, that fault's message is the reason. I have to fill workspaceId and path into the record myself, because nothing came back. The codes I treat as gone are 40007, 40002, 40003, 30002 and 30003. Any other failure is a real problem: I show the held error and report Failed rather than quietly setting the edit aside. If the lock key is not this client's, the reason is 18328 when nobody holds the lock and 18329 when someone else does. I treat a missing login manager the same way as a lock that is not ours. Finally, if the lock is ours but the working copy is gone and no related files remain, the reason is the 18326 not-found message. Only in that last case do I also release the lock, because it is still ours.

With no reason, the normal SendWithRelatedData path runs and maps to Sent or Failed. With a reason, I could refuse to close, but that traps the user. Dropping the edit loses work. So the file manager sets it aside: it keeps the newest content in the history and stops treating the file as out for editing here. The warning combines the reason with the kEditSetAside note naming the kept copy, or just the reason when nothing was kept. The result is a third value, SetAside, so the caller can let the window close. The SetAside call goes through Boundary with a null refresh pointer, because at exit there is no view to refresh.

Boundary also needs a new mapping. The file manager now raises a lock-violation OS error when a file, or one a move or copy would replace, is out for editing here. That happens before any request goes out. Without its own branch, that error would fall through to the generic handler. I give it the kOutForEditing message next to the existing FileNotFound case.

Other pieces move with this. The file manager header declares HandBack and SetAside, and DiscardWorkingCopy's signature changes to take a mode and an out-parameter. Every caller of DiscardWorkingCopy needs a look. The new message ids 90002 and 90003 need texts in the string resources, which still needs checking.

Tests should pin down the hand-back: a modified working copy survives in the history and the info message names it, while an unmodified one is simply removed. For the exit path, each branch needs a test. A gone fault sets the edit aside without unlocking. A fault outside the list shows the error and returns Failed. A foreign lock and a free lock produce their different messages. A vanished working copy with no related files unlocks. The normal case still sends. A lock-violation error should surface as the out-for-editing message.